The test names in our suite start with a capital letter, for example ModalWindowIsTopAndLeavesScreenWhenClosed or AreBuiltOnceOnFirstShowAndKept. The project's naming convention for test cases wants lower camel case, starting with a lowercase letter. The mismatch makes the tests look inconsistent with the rest of the code. It also makes filtering by name awkward when people type names by the convention. Every test case name in the window tests, and in the other test files, should start lowercase. The suite, fixture names, test bodies and behaviour should stay exactly as they are.

The window test file defines its cases with TEST_F on the ProgramWindowTest and MainWindowTest fixtures, plus one plain TEST under ProgramWindowContents. Every second argument, the case name, begins with an uppercase letter. Examples are ModalWindowIsTopAndLeavesScreenWhenClosed, ZeroSizeKeepsOpenWindowOffScreenAndSizeBringsItBack and ClosingMainWindowTwiceRunsItsCloseHandlerOnce. Nothing is broken at run time. The only problem is that these names do not follow the lower-camel-case form we want for test cases.

The fix is to lowercase only the first letter of each case name and leave the rest of the identifier alone. The suite and fixture names (ProgramWindowTest, MainWindowTest, ProgramWindowContents) keep their capitals. Those are class names, or act like them, and the wanted form applies to the case half only. I could reword the names while I am touching them, but that would blur a purely mechanical rename. It would also make it harder to map old names to new ones in anyone's filters or notes, so I keep each name otherwise identical.

The bodies do not change at all. The PlainWindow and LazyWindow helpers stay as they are, and so do Track, Later and closedOrder, and every expectation. Since gtest builds a class name from the suite and case names joined together, I need to make sure no new name collides with another in the same suite. No two names in a suite differ only by the case of their first letter, so that is fine. Identifiers are case-sensitive, so the lowercase start is a legal C++ name, and the generated class names stay unique.

The same rename belongs in the other test files, so the suite is consistent as a whole. That covers TaskChoicesTest and TaskLayouts, ProgramTitleTest, StartupTest and InMainWindowTest, and CountRuleTest, DescriptionTest, SettingsFileTest, ChoiceCheckTest, ChosenFilesTest and ReportTest. The comments above some tests describe behaviour, not names, so they can stay. Anything else that refers to a test by its full name also needs a look, such as a build script, a CI filter passed through --gtest_filter, or a list of disabled tests. Such a reference would silently stop matching after the rename.

One edge case is parameterised or typed tests, where the name feeds into other macros. These files use only TEST and TEST_F, so a straight rename covers them. Another is a name that starts with an acronym or a digit. None of the names here does, and each begins with an ordinary word like Closing, Each or Zero, so lowercasing that letter reads naturally.

No new test is needed for a rename. The check is that the suite still compiles and reports the same number of cases under the same suites, each now starting lowercase. Every expectation should pass exactly as before, because no behaviour of ProgramWindow, the main window handling or the other tested code is touched.